When Run or Fit is refused, for example because no model is chosen for the data loaded, the model cannot describe the data, the distribution range is bad, or the species have no concentration, the window keeps showing the model curves, residuals and fit information of the earlier run. They then look like the result of the model now chosen. A refused computation should leave the scans shown as loaded, with no leftover result. Also, when the same check runs on the way of another command, such as a data load, an edit or the real-time update, and simply no model is chosen, it should stay quiet and not put up an error box.

Today CmRun and CmFit return as soon as StopRunHere or DistributionRefused answers true. DistributionRefused plays the error sound and shows the reason, then answers true, but nothing touches what is on screen. The tables s.model, s.model2 and s.residuals of the current scan set still hold the earlier computation. WindowFlags().FitInfoPending and FitInfoShown still say fit information is up. The user sees a refusal message over curves that belong to some other model. The species-without-concentration refusal in CmRun has the same problem.

In other files, ModelDataRefusal now refuses with key 0 for every data kind, not just DLS, because without a model only the noise and baseline terms would be computed. NewDataForModels also keeps a model that accepts the new data kind. The first makes refusals more common, in the no-model case. CmRun and CmFit are also reached on the way of other commands, such as a load, a data edit or the real-time update. In those cases an error box saying "no model is chosen" would be noise. TXLAWindow now tracks the innermost dispatched command through CommandInHand(). So Run counts as asked only when that is 213, and Fit only when it is 215.

I'll give DistributionRefused an `asked` parameter. In the ModelDataRefusal branch, when the call was not asked for, no model is selected, and the data are not DLS, it returns true without a sound or a message. It is still a refusal, so nothing is computed. DLS data without a model still get the message, because that case was refused before too. I keep the message path for everything else rather than silencing all unasked refusals. A model that cannot describe the data is a real mistake worth telling, whereas an empty model choice after loading is normal.

After any refusal, CmRun and CmFit call a new helper, ForgetShownResult. For each scan 1..s.count it zeroes entries 1..n of the model, model2 and residuals tables, with n taken from s.points[i]. It clears FitInfoPending and FitInfoShown and requests a repaint. I zero the arrays rather than free them because other code probably expects them allocated. The guards matter: I stop if points is shorter than the index, and skip a table that is too short or whose row is null, since a fresh load may not have sized every table. std::fill needs `<algorithm>`. StopRunHere keeps its plain return. That is the gradient check, which has its own handling and is not a model refusal.

Tests should pin down several things. After a successful Run followed by a refused Run, the model and residual arrays are zero and the fit information is gone. A refused Fit does the same. A data load with no model chosen produces no error box in the transcript. An explicit Run with no model on non-DLS data does show the "choose a model" message. The equilibrium test that earlier expected the distribution model to be dropped should now only require that a kept model accepts equilibrium data.